On the game board's panel, the bonus boost line (the "bonus ×N%" text) is drawn at the score's x and at y 34 plus the label font's ascent. That puts it up against or across the rim of the frame's top bar, and apart from the challenge texts on the left. It should sit on the left under the top bar, in line with the challenge's name and lines and above them, clear of the frame's rim. The panel area's height must still cover it so that nothing gets clipped.

Today DrawPanel writes the challenge name and its display lines at x 34. They start at y 120 plus FONT_EXCITED's ascent and step down by each font's line spacing. The bonus boost text, built from strings 118 and 119, goes to kScoreX at 34 plus FONT_LABEL's ascent. The frame's top bar has its rim at y 36, so a label whose top is at 34 runs into that line. It also sits in the score's column instead of beside the challenge texts it belongs with.

I want the boost's top to be a named value on Board, kBonusBoostY = 46, which leaves room under the rim at y 36. PanelArea needs that value too, because it takes the max over 34 + label height to size the panel. With the new value that term becomes kBonusBoostY + label, so the panel grows with the text instead of clipping it. I'll also give the left column's x and the challenge texts' starting y file-local names, kChallengeTextX = 34 and kChallengeTextY = 120. The boost then lines up with the challenge lines by construction, not by a repeated 34. The alternative is to keep kScoreX and only move the boost down. That leaves it under the score, which is not where it belongs.

Things to check: the boost at 46 plus one line should still end above the challenge name starting at 120. I'll also keep the existing null checks on FONT_LABEL and FONT_EXCITED. A test should draw the panel with a bonus multiplier set and assert that the boost text's pixels stay below the top rim at y 36.5 by a few pixels. It should also check that the text starts at the challenge texts' x and lies inside PanelArea.